The engine binding struct writes out each export's function-pointer type by hand, apart from the engine's public header that declares those functions. If a signature in the header changes, for example an argument type or a return type, the hand-written pointer still compiles. The mismatch only shows up at run time as a wrong call into the engine. The bound pointers should take their types from the header, so a changed signature fails the build. The list of exports should also be kept in one place rather than twice.

Right now `EngineExports` declares sixteen function pointers with types I typed in by hand, such as `long long (*GetProcBytes64)()` and `int (*RtnCipher)(const char*, int)`. Separately, `EngineLibrary::Load` calls `KTF_BIND` once for each of the same names. Nothing ties either list to `ktfengine.h`. A drift in the header would be bound anyway through a cast from the looked-up symbol, and it would misbehave silently. Adding an export also means editing two places that can fall out of step.

I'll keep a single X-macro list of the export names next to the struct. Each member gets its type from `decltype(&::name)` and starts as nullptr. That requires the header to include `ktfengine.h`, and the global-scope qualification keeps the lookup off the member of the same name. The load code then expands the same list with its existing `KTF_BIND`, which keeps the per-name missing-export error message as it is. I considered a typedef per function in the public header, but that would still be a second list to maintain. Deriving the types straight from the declarations is what gives the compile-time check.

One thing to check is that every listed name is really declared in `ktfengine.h` as a free function with that exact spelling, including `SetErace` and `GetErace`. Another is that the cast inside `KTF_BIND` probably converts to `decltype(engine.name)`, so the types flow through. A useful test would be a `static_assert` that a member's type matches `decltype(&::GoCipher)`, plus a load test that fails with the missing-export message when a symbol is absent.